The source tree is not formatted consistently with the project's clang-format style. Trailing comments, constructor initializers, short single-statement functions and case labels are laid out in mixed ways. That makes diffs noisy and style reviews tedious. The whole codebase should be brought to one formatted state so that later changes show only real edits.

In this header, the trailing comments on the DeviceId and MacAddress members of TXPortInfo are separated from the code by at least two spaces. The same holds for the Family10, Family11Low and Family11High flags, which also carry extra alignment padding. The formatter's style wants a single space before a trailing comment, with comment columns realigned to match. The same formatting pass also touches other files. There it joins short one-statement functions onto one line, puts simple case labels and their returns on one line, and wraps long initializer lists and calls. So the problem is style drift across files, and this header is one instance of it.

I'm applying the formatter's output rather than hand-editing, so the result matches exactly what the tool produces and stays stable on re-runs. Nothing semantic changes here: the members, their defaults, and the Query signature with its XPortUdpPort default all stay the same. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter again produces no further changes.